Saving a note typed without an extension can overwrite an existing ".txt" file without asking. Desktop file dialogs only warn about the name they return, and ".txt" is added after that check. Qt's own file dialog, used where the desktop has none, can also freeze on a folder that holds a named pipe or any other file whose reading never ends. Its dates follow the user's locale instead of Spanish. Message boxes ignore the program's font. Saving must always ask before replacing a file, and the dialog must stay responsive on any folder.

Today `ConfigureSaveFileDialog` sets the dialog's `defaultSuffix` to "txt", and the tests pin that down: a name typed as "notas" comes back from the dialog as "notas.txt". This works only when Qt's own dialog does the overwrite check, because it applies the suffix before it asks. Where a desktop dialog runs, probably through the XDG portal that another part of the program now picks on GNOME and KDE, the desktop asks about the name exactly as typed. "notas" can pass that check while "notas.txt" already exists, so the file gets replaced silently.

So I stop relying on `defaultSuffix` and leave it empty. The suffix goes on after the dialog closes, through a small pure function, `WithDefaultSuffix`. When the suffixed name differs from the chosen one and exists, the caller asks the user itself. A "No" brings the dialog back, already on the suffixed name, so the user can pick another. I considered keeping `defaultSuffix` and adding a second check, but whether the suffix gets applied would then depend on which dialog ran. Doing it in one place after the dialog gives the same result everywhere. The function's cases need care. A dot in the folder name, as in "/d.x/notas", must not count as an extension. A hidden file such as "/d/.notas" is left alone. An empty suffix returns the name unchanged. The tests for the save dialog change too: "without extension" now comes back as "notas".

Testing the re-ask loop is awkward, because each modal opens inside the call that closed the previous one. I drive it with a 50 ms timer that posts every answer as its own event. The test answers No the first time and Yes the second. It checks the exact order: dialog on "notas", question, dialog on "notas.txt", question. The final choice must be the ".txt" path. A cap rejects the dialog if the loop runs past that point, so a broken loop cannot spin for ever.

The freeze comes from Qt's fallback dialog. Its model most likely opens files to pick icons and types, and opening or reading a FIFO blocks. I give the dialog an icon provider that works from names alone, shared through `FileDialogIcons`. It goes into a common `ConfigureFileDialog`, which the new `ConfigureOpenFileDialog` also uses. That helper also sizes the dialog and its side bar and sets the header's column sizing. It gives the date column a delegate that writes dates the Spanish way.

The regression test builds a folder with two FIFOs. One has no writer, so opening it blocks. The other is opened O_RDWR, so it opens but reading waits for data. It also holds a file with PDF bytes but no extension, and a plain "notas.txt". The test checks that the model uses our provider. "documento" must report the generic octet-stream comment, which proves its content was never sniffed, and "notas.txt" must report text/plain. A zero-delay single shot must still fire within a second, and the dialog must close and destroy. A hang would block the main thread, so QTRY timeouts could never fire. A watchdog thread therefore calls `_Exit` after 30 seconds with a message, and the test fails instead of stalling the run.

Message boxes are top-level windows and do not inherit the main window's font. `ConfigureInformationBox` and `ConfigureErrorBox` set `WindowFont()` from Appearance, and the box tests compare the font. The `Dialogs` interface gains `AskOpenFile`, so the fake dialogs used in the application tests probably need that method as well; I still need to check.